The schedule search treats a program's memory too coarsely when deciding whether two steps interfere. Steps that only read a process's variables are ordered against each other as though they might clash, so the explorer runs many equivalent schedules and takes longer to find races. We want steps that only read to commute. A write to a variable should still clash with any read of that process and with a write to the same variable. Writes to different variables, and steps of different processes, should commute. Devices and the touches-everything flag keep their current behaviour.

StepsConflict takes two steps' touched keys plus a touches-all flag for each. Today its rule is simple: a shared key, or either side touching everything, means a conflict. The existing cases pin that down: two empty footprints commute, and touches-all conflicts even with an empty or disjoint footprint. A program step that runs code carries the memory key of its process, TouchKey(kMemory, process). Under the plain shared-key rule, any two steps of one process therefore look dependent, even when neither writes anything. That is the waste I want to remove.

The footprint side is meant to record reads and writes separately. The reads key stays the process's memory key. Each write gets its own VariableKey(process, index), where the index is the variable's place in the program's table. The footprint tests around it use a range from VariableKey(kFirstProgram, 0) up to VariableKey(kFirstProgram, kAnyVariable) to detect writes, so the write keys probably sit in a range that can be decoded back to their process. StepsConflict then needs a richer rule than a shared key. If the only thing two steps share is a reads key, they do not conflict. A write key meets the other step's reads key for the same process, and it also meets an identical write key. Device keys and any other key still conflict when shared. Both key lists are sorted, so the check can probably stay a merge walk with this extra matching. I prefer this over dropping memory keys altogether, because a write must still order against every read of its process.

The edge cases matter. A write on one side against only reads on the other must conflict in both argument orders, so the rule has to be symmetric. Writes of the same index in different processes must not collide. Neither may a write in process 2 and a reads key of process 1. A shared device key still conflicts even when both steps also share a reads key.

In the test I extend the cases table with these combinations, building sorted vectors the way real footprints are. Each case is checked both ways round and tagged with its index, so a failure names the case and whether it was the swapped call.